When the backup command runs in JSON mode and writes to a file, it prints no machine-readable result. Scripts then cannot learn where the backup went, which port it came from, or how many settings it holds. They need a structured outcome, except when the backup itself goes to stdout.

Right now RunBackup serialises the backup with BackupToJson, writes it through SaveTextFile, and reports only through session.Note. That is a human sentence giving the count, the device type, the serial number and the path. With options.json set, a caller has nothing structured to parse. The one exception is when path is "-": the backup JSON itself then goes to stdout and is already the single object a consumer reads. Adding a second object there would break that stream, so the new output must skip that case.

I plan to fill the shared outcome document from json_outcome.h instead of printing JSON here myself. That way the emitting presumably stays in one place, but that still needs a check. I'll record file, port and the settings count from backup.entries.size(). A test should confirm that with json on and a real path these three fields appear, and with "-" only the backup object is printed.